The serial-port list always shows board hints in Russian, even when the interface is in English. Examples are "нативный USB" and "(мост UART)". The extra port added from the environment shows "extra port" in English whatever the language. The hints should follow the chosen interface language, like the rest of the UI.

Right now `classify` builds the hint as a finished Russian QString from hardcoded constants such as NATIVE_USB_HINT, BRIDGE_SUFFIX and UNKNOWN_BRIDGE_HINT, and `PortInfo` stores that text. Once the text is stored, it can no longer be reworded when the language changes. So I want `classify` to return a message key plus parameters instead, with the bridge name passed as a `{name}` parameter. `PortInfo::board_hint` then becomes a `Message`, and `label()` words it through `tr` each time it is called. Translating inside `classify` would fix the string at enumeration time, and a cached port list would show the wrong language after a switch. That is why the wording happens in `label()`.

In this translation table I add rows for the native USB hint, the bridge hint, the unknown bridge hint and the extra port, each in Russian and English. The port-manager code that sets the extra-port hint probably still needs to switch to the new key. An empty `Message` must still fall back to the description. The tests should pin down three things: `classify` output worded in Russian, the same hinted label in both languages, and the extra port's label reading "дополнительный порт".